In a round robin, the "Round Robin Front and Back Nine Play" box should come up ticked for a new round. For a round already set up, it should show the choice the user last left, and that choice should be kept in the settings when the screen closes. Printed cards should label and stroke rounds the same way the screen does, including when the box is hidden.

Right now each caller sets session.nineSideBox from outside. The command-line tool copies settings.rr9 into it. buildRoundSnapshot copies the box from one session to the other. buildPrintSnapshot reads the raw box into s.rr9 even when the box is hidden, which happens without a shotgun start, or in a non-round-robin event with nine-hole rounds. It also takes the rrRound from SnapshotRequest, which the caller must fill in, and that number can drift from the round-robin round the session actually computed. I want the session to own this choice. It should start the box from the shape's saved rr9 and tick it for a new round-robin round. Printing should then read nineSideTicked(), so a hidden box counts as unticked, and session.rrRoundNo(), so the "Round" label matches the session. With that, the copy in buildRoundSnapshot and the rrRound field on the request go away.

Edge cases to watch:
- A hidden box must not overwrite the saved choice at close.
- Saving a round should carry the choice forward to rounds opened after it.

A screen test should pin these down: a new round opens ticked; unticking or ticking, closing and reopening writes rr9 as 0 or 1 and shows that same state on a round that is no longer new.